The statement scanner cuts a line at every colon. So `ADDRESSOF Shape::Case` inside a SELECT block is split at the "::" and its tail is misread as a CASE line of the block. A double colon should be kept inside one statement, and only a single colon should separate statements.

The statement-advancing loop walks `text_` from `at_` and ends the statement at the first '\n' or ':', stepping past it. BASIC uses a colon to separate statements, so that is normally correct. A qualified name after ADDRESOF such as `Shape::Case` holds two colons in a row. The first colon ends the statement and the second one ends an empty statement. The word `Case` is then left standing as its own statement, and the SELECT scan counts it as a case label. I only want to break on a colon that has no colon next to it. I add a small predicate that checks whether the character after or before `at_` is also ':'. I keep the bounds checks so that index 0 and the end of the text are handled. With this, both colons of the pair are treated as ordinary characters.

For the test I add a line `f = ADDRESSOF Shape::Case` inside the block in the select-scan test. The expected list of cases should stay the same, which confirms that no case label is picked up from that line. Three or more colons in a row also count as doubled, which is fine.